The real-board test for probe compensation is meant to check that, after the last probe-compensation write, the only writes are to the filters block and that each channel's filter gets strobed. Today it checks only that the later writes land inside a fixed-size window above the filters block's base, and that there are at least two of them. That breaks once the personality blocks share a layout in which windows can overlap or be packed closely. It also never checks which channels were strobed. The test should attribute each write to the block that actually owns it, and it should confirm that exactly channels 0 and 1 are strobed, in that order.

Right now the test works out the probe block's target and base itself. It walks the raw bus accesses and treats any write whose address falls in [base, base + ContextTree::kWindow) on that target as belonging to the block. After the last probe write it counts every write and asserts each one lies in the filters block's window, with at least two in total. This assumes every block owns a full kWindow-sized span. The board tree now builds its personality blocks from a shared layout with its own bases, so that assumption probably no longer holds, and the window test could accept writes to a neighbouring block or reject valid ones.

The fixture will gain writesByBlock, which tags each write with the block on its target whose base is the nearest one at or below the address. blockWrites is rebuilt on top of it. I'll use writesByBlock here as well, so the test no longer carries its own address arithmetic. I'll find the index of the last write tagged 2006, then require every later write to be tagged 2005. That covers stray writes to any block, not just addresses outside one window.

The old lower bound of two writes says nothing about the strobes themselves. I'll model the filters block's protocol instead: the write at offset 3 selects the channel, and a write at offset 4 with bit 0 set is a strobe for whichever channel was selected last. Collecting those gives the strobed channels, and the test should require exactly {0, 1}. That catches missing strobes, repeated strobes and out-of-order strobes.